When the actuator screen is left (another slot or the overview picked, the link going down, the program ending), it sends a coarse stop and the end of a setting mode to the card and tests none of the answers. If the card does not answer, the motor may keep running and nobody is told. A test mode ON or a test position the user asked for but that had not gone out yet is lost. A test mode OFF is not part of the stop at all.

A second fault: when the test-mode read at entry goes unanswered, the screen shows OFF and lets a setting start on a card that may be in test mode.

Leaving the screen should first send what the user asked for, then bring the card fully to rest. Anything the card does not answer should stay owed, be sent again, and be reported to the user. An unknown test mode should show as unknown and allow no setting until it is known.

Today the header offers stopAtCard, which selects the card and asks the procedure, through stopAll, for a coarse stop and the end of a setting mode. The line's write returns void, so nothing can tell whether the card answered. It is called from openCard and from the before-link-closes hook. Test requests that are still pending just die with the screen. And prepare shows an OFF option when the I50 read is empty, which enables the setting buttons. That is the real fault the test reproduces: the card was in test mode.

I am replacing stopAtCard with bringToRest. It first sends a pending test mode ON or test position (sendTestRequests). It then takes the owed stop out of the procedure (takeStop) as plain data that can outlive the screen. It selects the card and sends the stop with SendStop, full retries per frame. Write now returns whether the card answered, so each part can be dropped only once it is confirmed. I would rather not keep stopAll, because the leftover has to survive the screen and be retried first at the next turn of the line. Plain data handed off for that is the cleaner shape. The bool return keeps its meaning: false only when the line is busy and nothing was done.

Screen-level leaving() and hasAccepted() overrides let the slot switch and the link closing run this path as well. For the test mode I add showUnknownTestMode, used in prepare and when the test channel changes. It clears both options and disables the setting buttons, and shownTestMode exposes -1, 0 or 1. The tests should pin down the following. After an unanswered read, neither option is checked and butMode[1] and butMode[2] are disabled. An Upload that reads ON keeps the setting off. Clicking OFF writes "00" and then enables the setting. The disconnect test should still stop the motor before the port closes.